Dialogs that reject bad input still reach into the import messages module for their warning box. Examples are the 1–256 size box, the rotate angle, the resize values, an empty custom sequence and the long colour value. These are command and dialog validation failures, not import problems. They should use the same failure message that command questions use, so validation feedback is consistent and the dialogs stop depending on import code.

Today ShowInteger256Message calls ShowExclamation from import_messages.h to tell the user to enter an integer between 1 and 256. The rotate, resize, sequence and colours dialogs do the same for their own range and empty-sequence checks. That ties plain input validation to the import module and to whatever icon and wording convention exclamations carry there. I want these sites to call ShowFailure from command_questions.h. It takes the same Questions reference and language-string text, so each call keeps its message and its argument. I could move ShowExclamation somewhere neutral instead, but command questions already frame user-facing failures for commands, and these checks belong to that family.

I swap the include in each file rather than adding a second one. That assumes nothing else in those files still needs import_messages.h, which the build will confirm. The surrounding behaviour must not change: the box resets to "0", the last index or the selected colour's long text, and the check returns false. A test with a fake Questions should pin that an invalid value produces one failure prompt carrying the exact localized text, and a valid value produces none.